A program that creates and destroys compositor clients for hours, while one of its clients stays alive, makes the fake compositor keep every layer it ever announced. The fake only lets go of a client's layers when the whole process goes silent past the time-out. Meanwhile the live client's heartbeats keep the process known. Mapped views and handles therefore grow without bound. The fake should drop a layer once no client holds its block any more. The process, and layers still held, must stay. A frame submitted just before a destroy must still be reported to a frame reader.

Today the fake knows clients per process only. Heartbeats refresh a process's entry, and releaseGoneClients lets go of a process's layers once that process is silent past the time-out or no longer exists. A client says nothing when it is destroyed. So a program that keeps one client beating while it churns others never loses a layer. Each layer keeps its block mapped in the fake, and what the fake maps grows round after round.

The signal I can use is the block itself. A real client maps each layer's block as soon as it makes the layer and keeps it until it is destroyed. The header notes describe counting the holders of the block's file through the platform's flock-based descriptors: the fake's own handle and view account for two holds. Any hold beyond those means a client still has it. A lifetime-based approach, such as guessing by frames or by time alone, would drop layers that a live but idle client still owns. Holder counting tells the two apart.

The edge cases drive the rule. If no look ever saw a holder, either the client went before the fake looked or it never took the block. For that case I fall back to the client time-out counted from the layer's announcement. A layer that was once seen held goes at the first look that finds it unheld. Only processes whose existence the fake can check are treated this way, and only while serving, since start() grants a fresh time-out again. A frame reader complicates things. A program may flip a frame and destroy its compositor at once, and that frame must still be reported. So while a reader is registered, the layer stays until its last completed frame is read. Reading the completed frame numbers without the lock is fine because no client writes the block any more.

On the test side, the existing silent-versus-beating test needs its beating client to actually hold its layer's block, as a real client would. Otherwise the new rule would let that layer go and break the test's expectations. So I keep a ClientBlock for the beating layer there.

The new fake test uses a frozen TestClock with frames paused. It makes three layers: one kept, one whose block is held and then released, and one never taken. After one look all three are there. Dropping the second block makes it vanish at the next look. Advancing 9s then 1s with heartbeats removes the never-taken one at the 10s time-out. Through all of this heartbeats succeed, so the process stays known. Then 60s more passes and the kept layer stays, because it is held. Finally, releasing it empties the layers, and the mapped-view and open-handle counts return to their starting values.

A second test runs the flip-then-destroy pattern twice: once without a reader, where the layer goes at once, and once with a FrameReporter. With the reader, the layer stays until poll returns the one frame line, then goes at the next look. Alongside these, an integration test churns real ZirkCompositorClient objects ten at a time over many rounds and checks that mapped views stay bounded and the live client's flips still land.